The frame pacer measures frames with a real wall-clock timer, so any test of what happens while a frame is held back depends on how fast the machine runs. Today the board-count test skips its key check whenever the machine is slow. Tests need a way to drive the pacer's notion of time by hand, so frame start and end are exact and the test always checks what it means to.

The pacer now keeps the last frame's start in a QElapsedTimer (m_lastFrame). Pass holds a frame while less than kFrameMs has elapsed and starts the m_due timer. ReleaseIfDue and the timer's timeout then let the held frame go. Because elapsed() reads real time, the test can only guess whether it is still inside a held frame. It takes a separate QElapsedTimer and skips its assertion when half a frame has gone by, so on a loaded machine it asserts nothing about the held-back frame. I want the pacer to read milliseconds from a swappable clock, a std::function returning qint64, which defaults to a steady clock. A setter lets a test install its own clock. Instead of the QElapsedTimer, I keep the frame start as an optional qint64. An empty optional means no frame has started yet.

Once the clock can differ from real time, the timer's firing no longer means the frame is due. The timer might also fire slightly early against the real clock. So the timeout should go through a handler that releases only if the clock says the frame is due. Otherwise it restarts the timer for the remaining time, which means ReleaseIfDue must report whether it released. Swapping the clock ends the current frame: clear the start, stop the timer, and release anything held. The window needs an accessor for the pacer. The test should advance the clock by hand and assert that the frame is still held one millisecond before it is due, that the labels are unchanged, and that the frame is let go at exactly kFrameMs.